The file-operations tests and the DAXOR, TRELUN and PLOVIK collector tests each build the same setup by hand. That setup is a prepared program, a product folder with its ~TMPZIP, a customer folder ending in a backslash, and a helper that checks only chosen file items. The copies drift and grow noisy. The setup should live in one place that all of these tests share.

Today FileOperationsTest derives from ::testing::Test. It holds its own TestWorld world_ and binds program_ and ui_ to the world. It runs PrepareProgram and sets ProductFolder to "C:\\PROD" and CustomerFolder to "A:\\CUST\\". It makes "C:\\PROD\\~TMPZIP" and "A:\\CUST". The DAXOR, TRELUN and PLOVIK collector fixtures repeat the same steps with their own folders. TRELUN and PLOVIK also each carry an identical Check helper. A shared fixture in the test-support header, taking the two folder names, removes all of these copies. Every test keeps the same members, and the collectors inherit Check.

The main edge case is the trailing separator. CustomerFolder must still end in "\\" while the folder created on disk must not. So the fixture takes the customer folder without the backslash and appends it itself. It also builds the ~TMPZIP path from the product folder. The header then needs gtest and initializer_list includes. Passing "C:\\PROD" and "A:\\CUST" gives the same state as before, so the existing tests should pass unchanged. That is the check to make.